When pixconvert writes its result, the save works on a copy of the picture even though the tool has nothing else to do with it afterwards. For a large picture this holds two full sets of pixels in memory at once, for no gain. A save should be able to use the picture itself when its caller gives it up. The written file must be byte-for-byte the same as today's, whatever the output format. An ordinary save must still leave the picture exactly as it was.

SavePicture is called with a SaveJob that today carries only the path. Since an ordinary save must leave the picture untouched, it probably copies the pixels first, because writing can reorder rows for formats stored the other way up or can change the pixels through a colour choice. The GUI needs that copy, but pixconvert does not: after the save it only exits. So I will add a takePicture field to SaveJob. When it is set, the save moves g_picture's pixel block into the writer and leaves the picture with no pixels. pixconvert will then build its job with takePicture set. I prefer an explicit opt-in to having the save guess whether anyone else still holds the picture. Only the caller knows that.

The risk is that working in place gives a different file, for example if a row flip or colour reduction has so far relied on the original staying intact. The test has to cover formats of both row orders and one whose colour handling changes the pixels. I will use gif, windoze, targa_rle and x11, and compare the taken save's bytes with those of a copying save of the same pixels. X11 bitmaps put the file name inside the file, so the two outputs need the same name in two different folders, or the bytes would differ for a harmless reason.

The test should also check the contract on the picture itself. After a copying save, g_picture.pixels still exists and matches the 35 bytes I kept. After a taking save, it is empty. Before each format the test restores the pixels from the kept copy, and after it reallocates them, so every round starts the same.